After the desktop starts, the process holds on to memory it no longer uses. The large pixel buffers from start-up frames are freed, yet they stay resident for the rest of the run. Freed large blocks should go back to the system so that resident memory reflects what is actually live.

StartDesktop opens the display and installs the GTK desktop without touching malloc's tuning, so glibc's default dynamic mmap threshold applies. Under that default, the first time a large mmap'd block is freed, malloc raises the threshold to that block's size. A window's pixels run to megabytes, so after the first such free, later buffers of similar size come from the heap instead of mmap. When freed, they stay in the arena and become resident for the whole run. That is how transient start-up frames turn into permanent memory.

Setting M_MMAP_THRESHOLD explicitly, to 128 KiB here, turns off that dynamic adjustment. Large blocks are then always mmap'd and returned on free. I could trim the heap now and then with malloc_trim, but that only treats the symptom and needs call sites. The call has to come early in StartDesktop, right after the trace start and before GDK or any other thread allocates, so every arena sees the setting. It also needs malloc.h. To test it, free several large frames and check that resident memory drops back.